The tray icon is drawn by its own copy of the artwork: a rounded navy square with an orange half-disc and bar, rasterised by hand in the tray code. The application icon files are drawn separately, so any change to the icon's design has to be made twice, and the two can quietly drift apart. The tray icon should always match the application icon, produced from the same drawing at tray size, so there is one place to change the artwork. The tray menu's contents and order must stay as they are.

Today `tray_icon_image()` builds a 32 by 32 RGBA buffer itself. For each pixel it takes 4 by 4 samples, counts how many fall inside a square with corners of radius 7, and among those how many fall in a half-disc of radius 9 sitting on row 20 or in a bar from x 5 to 27 and y 21.5 to 23.5. It mixes navy with two slightly different oranges in proportion to those counts and sets alpha from the square's coverage, so the colour is not premultiplied and pixels outside the corners stay fully transparent. The helpers `in_square`, `in_disc`, `in_bar`, the `Rgb` constants, and the `<algorithm>` and `<cmath>` includes exist only for this.

The problem is duplication. The icon tool's own comment says the drawing of the application icon lives in `desktop/facilities/app_icon.cpp`, so the same design is probably encoded in two places, and nothing ties the tray copy to the committed icon files. I want the tray to ask the shared drawing code for a 32-pixel image, `desktop::draw_app_icon(32)`, and drop the local rasteriser entirely. The tool is meanwhile being split so that file formats come from its own `icon_files` in `zarn::icons`, which leaves `app_icon` as the pure drawing facility and makes it a natural thing for the shell to depend on without pulling in file-format code. Keeping a local copy and merely adding a test that compares the two would still leave two implementations to edit; delegating is simpler.

The edge cases are about the contract of the returned buffer. The tray spec consumes raw bytes, so `draw_app_icon(32)` has to return exactly 32 × 32 × 4 bytes, row-major, in RGBA order, with the same alpha convention the tray code produced before, that is straight rather than premultiplied colour. I need to check that in `app_icon.cpp` rather than assume it. I also need to check that the shared drawing scales to 32 cleanly, since the old code was written for 32 specifically, with its radii and bar edges chosen so that the bar's upper and lower edges are half-covered; at a generic size the anti-aliasing may look slightly different, which is acceptable only if the design is otherwise the same.

Alongside, `tray.cpp` has to include `desktop/facilities/app_icon.hpp` and can drop `<algorithm>` and `<cmath>`, assuming nothing else in the file uses them, which I should confirm when compiling. The build probably needs the shell target to link whatever library holds `app_icon.cpp`, if it does not already. I am also deleting the comment in `tray_menu` about entries being "created in the order 5, 1, 2, 3, 4, 6, 7": its meaning is unclear and it adds nothing, and the returned order of entries stays exactly the same.

A test should pin down that `tray_icon_image()` equals `draw_app_icon(32)` byte for byte and has length 4096, and that a corner pixel is fully transparent while the centre is opaque. That keeps the tray tied to the one drawing and catches a change of size or layout in the buffer. An existing test of `tray_menu` should keep passing unchanged, confirming the menu was left alone.